Percent-decoding text made almost entirely of escapes, such as fully encoded UTF-8, is slow because every escape is handled on its own. Such inputs should decode noticeably faster. The result must stay byte-for-byte identical to today's. That includes escapes whose digits are not valid hex, escapes in either letter case, and escapes that decode to a zero byte. Callers rely on the current lenient behaviour and must see no difference, only speed.

Today each escape goes through `EscapedByte`, which adds `kHighShare` of the first digit to `kDigitValue` of the second and keeps the low 8 bits. A non-hex digit counts as -2, so malformed escapes still produce some byte instead of failing. Work per escape is small, but a long run of "%XX" pays the loop and branch overhead three bytes at a time. I plan to add a run decoder, `DecodeEscapeRun`. When SSSE3 is available at runtime, it loads 16 bytes and requires '%' at offsets 0, 3, 6, 9 and 12. It values all digits in byte arithmetic, with -2 for non-digits so the wrap matches `EscapedByte`, and gathers five output bytes with one shuffle. After that, a scalar loop takes four escapes at a time. I build digit values with compares rather than the tables, because the tables do not vectorise without gathers.

The risk is any mismatch with the scalar path. Hex edges such as '0', '9', 'A', 'F', 'a' and 'f' need checking, as do near misses like '/', ':', '@', 'G', '`' and 'g'. So do '%' itself and bytes of 0x80 and above, where the OR-with-0x20 letter trick and the unsigned compares could misfire. The 8-byte store is only sound if `dst` never gets ahead of `i`. The test places one odd pair among seven escapes, at every position, after 0–2 plain bytes so the blocks shift. It expects exactly what a lone escape gives, and a decoded zero is left out of the expected output. I still need to check that the fast paths agree with that.